Files saved "atomically" across the app (clips, lyrics, settings, the unfinished-word queue, backups) each handle the final step on their own. The last step of every such save should behave the same way everywhere, so a failed save never leaves a damaged or half-written file.

Here, writeFileAtomically creates the folder and opens a QSaveFile. It checks that the written size matches, then calls commit() directly. Several other places have their own copy of this routine, and they differ. The lyrics save ignores the write result, and the settings and queue writers call cancelWriting by hand. I want one shared helper in base that owns the commit step. Then any extra care taken when finishing a save is defined once, not copied. The whole-file callers can use a single write call. This file keeps its own QSaveFile because it builds an error message from the path and errorString(). So here I only send the commit through the helper.

I still need to check that errorString() stays meaningful when the helper's commit fails. A test should cover two cases: an existing file is left untouched when a write fails, and the new contents appear in full on success. Backup also needs a visible warning when the copy fails.